The interpreter accepts malformed numbers such as "X1.2.3" or "X--5" and goes on as if nothing were wrong, where a real control stops with a format alarm. A block-skip slash written right after the N number ("N10 /G1 X5") is not honoured. An M98 in a block that also holds a move runs the sub-program before that move, and its P or L words can be read as ordinary words. Words of the A, B, C, U, V or W axes are silently dropped. The backplot should match what the machine does and should report these cases.

Today ReadAddressWord returns early for a letter with no word slot (`wordIndex < 0 && !argument`) before it looks at the number at all. When a letter does have a slot, the text after it goes on as-is. Nothing checks that a sign appears only at the start or that there is at most one decimal point, so "X1.2.3" reaches the word with an uncertain value. Words of the A, B, C, U, V and W axes hit that early return and vanish without a word to the user. In ReadCodeWord, mode 0 hands the text straight to DispatchRule without any check either.

I want one small test, IsWellFormedNumber. It allows an optional leading sign, digits and at most one point, and it needs at least one digit, so "1." and ".5" pass while "-", "." and "1-2" fail. On failure the block gets an error message built from the word text and a fixed explanation, and the word is ignored. I run this check before the no-slot return, so a malformed word is reported even for a letter the rules do not draw. After it comes the notice about rotary and auxiliary axes, given through the program's once-per-run notice so a long program does not repeat it on every line. In ReadCodeWord I exempt G and M. Their numbers are code names like G54.1 and are matched by the rules, so the format check is not theirs to make. The other code letters get the same check. One edge I need to keep in mind is that a letter with no digits at all now counts as malformed. I believe that matches the control, but I want a test for it.

For block skip, the parser sets `scan.statementStart` after the N word. A slash at exactly that position should act like a slash at the start of the line. If `Lib().skip` is on, the rest of the block is dropped. Otherwise the slash is stepped over and the statement starts after it. A slash anywhere else keeps its meaning as a value character, because the check requires `i == scan.statementStart`.

M98 is the larger change. OnMCode currently calls CallSubProgram at once and pushes the scan index to the end of the line. That means a move written later in the same block never runs, and the call happens before the block's own motion. I would rather record the call in the line scan (the program text, the address letter from the rule, and a pending flag) and make it in FinishLine, once the line is complete. This also frees OnMCode from its `index` parameter, so DispatchRule's call site changes too. While a call is pending, ReadAddressWord must leave the call's address letter and L alone, because those belong to the call and not to an axis or argument. ParseLine resets `callPending` and `applied` for each line.

Deferring the call raises an ordering problem. The sub-program has to start from the positions this block leaves behind. So the instructions built before the call have to go through their transforms first, probably inside FinishLine, and that count goes into `scan.applied`. ApplyTransforms then takes a starting index, and ParseLoop passes `m_scan.applied` so that no instruction is transformed twice. The header declaration and the OnMCode signature change along with it.

Tests should pin down several things: "X1.2.3", "X+-1" and a bare "F" give the error, while "X-1.", "X.5" and "T12" do not. "N10 /G1 X5" is skipped when block skip is on and runs when it is off. "G1 X10 M98 P100" moves before it calls, and P is not read as a word. A program with B words gets the axis notice exactly once across the whole run.